The shot constructor that takes two alternating pictures is called new_shot2. The name doesn't say how it differs from new_shot, so callers in level scripts, enemy weapons and tests have to guess. Give it a name that says it builds a shot that alternates between two pictures.

Today the shot header declares new_shot, which takes a single picture, and new_shot2, which takes picture_a and picture_b. Both forward to new_shot_accel with acceleration factors of 1.0. The "2" hides the real difference, which is that the shot animates between two pictures. I'm renaming it to new_animated_shot and keeping the same parameters and the same body. I'm not folding it into new_shot with an optional second picture, because that would quietly change overloads that existing callers rely on. The rename fits the other clarity renames going on, such as set_frame2 becoming set_second_frame.

Every caller has to switch to the new name in the same change. The ones I know of are the script builder's bullet helper, the bolt helper, and the shot and shot-draw tests. I still need to grep the project for any others. Behaviour doesn't change, so the existing tests on animation alternation and on copies from templates should pass unchanged once they use the new name.